The Photoshop reader keeps its own PackBits row decoder, although the PICT code already decodes the same scheme. The Lab-to-sRGB conversion is also written twice, once for Photoshop and once for TIFF. One implementation of each should serve every reader, so a fix reaches all formats.

Today the Photoshop pixels unit declares and defines `psd::unpackBits`. It reads signed flag bytes, copies n + 1 literals or repeats one byte 1 − n times, and skips −128, because some writers end every row with one. It returns false unless the row yields exactly outSize bytes. The PICT PackBits header already documents the same rules, including the −128 no-op. So I drop the Photoshop copy and its declaration, and point both the merged-image path and the layer channel reader at `pict::unpackBits` with the same arguments. I also note in the PICT header that Photoshop packs rows this way. I still need to confirm that the PICT decoder defaults to one-byte units and enforces the same exact-length rule, since the Photoshop callers rely on a false result to report "broken Photoshop RLE data".

The Lab conversion is shared the same way. Photoshop's local `labToRgb` and TIFF's table-based `LabToRgb` class give way to one function in a shared header, and the member in the TIFF converter goes away. The two old versions may round slightly differently, so the TIFF Lab output needs a check. Tests should cover rows with a trailing −128, rows that come out short or overlong and must be rejected, and Lab pixels in both formats.